A database address naming several hosts, such as a user and password followed by h1,h2:5433/citylib, is valid for libpq but may not parse as a web address. Its password must still be taken out and kept apart, and the address must still be recognised as a server address, with every host and the database name intact.

secretsLeftOutOfAddresses already checks that startup messages show an address without its password. What it does not cover is how Db::withoutPassword handles an address that libpq accepts but a strict URL parser probably rejects, because the host part is a comma-separated list. If withoutPassword relies on web-address parsing, it may fail on such an address. The password would then stay inside the address, or the address could come back so damaged that Db::isServerAddress no longer treats it as one. I want withoutPassword to find the user information before the at sign by the address's own structure, not by whether a URL parser accepts it.

The test calls withoutPassword on a two-host address with a port on the last host and a database name. It checks four things: the secret handed back is exactly deskpw; the result still counts as a server address; deskpw no longer appears in it; and both citylib and h2 survive. That last check catches any handling that keeps only the first host or drops the path.